SimQ, the simultaneous-equation solver, gives callers too little about what happened. It returns only a bare code, and on a run-time error such as overflow it seems to pop up a message box of its own. Callers need to learn whether the system solved, which column hit a zero pivot, or which error occurred with its number, description and label. The solver itself should show nothing, so that callers decide how to report failures.

Today SimQ probably returns a plain integer: 0 for success, 2 for a zero pivot and 1 for a run-time error. On the error path it seems to go through the shared error handling, which displays a message to the user. That means code that wants to solve equations quietly cannot stop a dialog from appearing. It also cannot learn which column failed, or what the error number and text were. I want SimQ to return a result object instead. It will carry a status enum (Solved, ZeroPivot, RunTimeError), the failing column, and an error record holding number, description and label. I considered adding out-parameters to keep the int signature, but a struct keeps everything together. A Code() accessor keeps the existing 0/1/2 meaning for callers that still want an int, so those call sites need little change. Every other caller of SimQ still needs a look so that any user-facing report moves up to it.

The test should cover all three outcomes. A well-conditioned 2×2 system should give Solved. The singular system {{1,2},{2,4}} should stop at column 2. Coefficients of ±1e308 should overflow and give Err::Overflow, with description "Overflow" and label "SimQ". The test should also assert that ScriptedMessages recorded nothing shown, which checks that the solver stays silent.